Reinstalling over an existing installation is not atomic today. The installer writes each packaged file straight over the installed one, so a failure partway through (a full disk, a file another program holds open, a missing resource) leaves a mix of old and new files and a broken product. A reinstallation that fails should leave the previous installation exactly as it was. Any leftover temporary files the installer produces must also count as the product's own, so that uninstall and folder cleanup recognise them and remove them.

At present the install step loops over kPackagedFiles and extract opens each file at its final path with CreateAlways and writes the resource bytes. If the third file fails, the first two are already replaced and the rest are not. To avoid that, the files have to be staged first. Each file is written whole under a temporary name, and only after all five are written does the installer swap them in. The installed copy moves aside under a second temporary name so that a failed swap can be put back. The header will document a "qm" + anything + ".tmp" naming convention, and temporary names should follow it so everything stays recognisable. So here I add NewFileName and OldFileName, built from the prefix, a kind letter and the resource id (e.g. "qmn199.tmp").

An old DLL that is still loaded can't be deleted, so its "qmo" name may linger. The uninstaller, or whatever decides which folder entries belong to us, needs to know those names. IsProductFileName answers that question. It matches the packaged file names and the band data files. It also matches any name that starts with the prefix and ends with the suffix and is strictly longer than the two together, so a bare "qm.tmp" does not qualify. Comparison ignores case, as the file system does, and tolower goes through unsigned char to avoid negative chars.

The callers of IsProductFileName still need a look. Tests should pin down the following: a full disk on a reinstall leaves the old files intact and no "qmn" files behind; a held-open installed file rolls back; the generated names; case-insensitive matching; and rejection of "qm.tmp" and of names that have only the prefix or only the suffix.